Pictures that contain ActiveX controls don't work in the viewer. The runtime window cannot host those controls, because the viewer's UI thread is never set up for OLE. The viewer should display such pictures with their controls working, just as it does ordinary pictures.

Right now CViewerApp::InitInstance resolves the program folder, builds the CMainFrame, and creates its window. Nothing in it prepares the thread for OLE. ActiveX containment needs OLE initialized on the thread that creates the controls, and the runtime window creates them on this UI thread. So the fix belongs at the top of InitInstance, before the frame exists. I'm using OleInitialize rather than plain CoInitialize because control hosting relies on the full OLE layer (in-place activation, clipboard, drag and drop), not just COM.

Each initialize has to be paired with an uninitialize on the same thread, and only when it succeeded. So I keep the outcome in a new m_oleStarted member on the class, default false. ExitInstance then calls OleUninitialize only when that flag is set, and it does so after m_frame.reset(), so the controls are torn down while OLE is still live. The flag is cleared afterwards. I don't abort startup if OLE fails to initialize; ordinary pictures should still open. One thing I'll need to check is whether an early FALSE return from InitInstance still reaches ExitInstance. A test should load a picture containing a control, confirm the control appears, then close the viewer cleanly.